When a numeric field in the maintenance screens holds a number wider than its display mask allows, the value loses its leading digits. This happens both when you leave the box and when you navigate between records. For example, a diameter of 1234,5 or a support length of 12345 is shown truncated. The stored value is then wrong without any warning. A number that doesn't fit the mask should keep all its digits, while numbers that do fit should be formatted exactly as today.

Today NaVerlaten and Onderhoudsscherm::Navigeren both format numeric fields with modAlgemeen::Opmaken(text, masker). That call lays the text out into the mask and drops whatever doesn't fit at the front. I don't want to change Opmaken itself, since other callers probably rely on its behaviour. Instead I'll add a wrapper, OpmakenHeel, declared in the header beside NaVerlaten. It first renders the number in full with modAlgemeen::MaskerTekst on the parsed value. If that rendering is longer than the mask, it returns the full text. Otherwise it falls back to Opmaken, so values that fit are untouched. Both formatting sites switch to the wrapper. The navigation screen then no longer needs the masterdata/Tijdelijk.h include, and this file takes core/Opmaak.h in its place, which presumably declares MaskerTekst, Val and EersteKommaAlsPunt.

While here, I'll simplify Getalwaarde. It currently replaces the first comma with a dot, skips leading spaces, and takes an optional sign plus digits with one point before calling toDouble. I'll express it as Val(EersteKommaAlsPunt(tekst)). I still need to check that Val stops at the first non-numeric character and returns 0 for junk the same way, because the wrapper depends on it. The tests should pin down that DIAMETER field 5 given "1234,5" becomes "1234,50" and SUPPORT field 2 given "12345" stays "12345". The existing rows, such as support gewicht "1,234" becoming "1,23", must still pass, since they are values that fit the mask.